The concurrency stress test in which writers and destinations change the router while threads route can run far too long, or keep growing, under slow or serialized scheduling such as valgrind. Churners that add destinations from inside the walk can multiply without limit, and the writer loops have no hard time ceiling. The test should stay bounded in size and duration whatever the scheduling, while still exercising the same mix of changes.

Right now a churner, in case 0 of its `(e + id) % 101` switch, adds another churner to the router with `add_destination`. That new churner can then add more, so the number of destinations depends only on how the threads happen to interleave, and it has no bound. I'll guard the addition with `r->size() < 32`. A cap on the router's current size bounds growth however the threads are scheduled. A per-churner counter would not do that, because each new churner would bring its own budget. This probably assumes `size()` is cheap to call from inside a walk, which I still need to check.

The writer loop runs at least 600 changes, then keeps going while it is before the 300 ms deadline and under 20,000 changes. Under valgrind the threads run one at a time, and each `disconnect_and_wait` waits for the other threads, so even the 600 required changes can take a very long time. I'll rewrite the loop as an explicit check at the top of each pass and add a 3 s cutoff that ends the loop even before 600 changes. The 600/300 ms/20,000 rule stays the same otherwise. A normal run should still do its full work, and a serialized run should finish soon after 3 s.